On high-DPI displays the preview picture in the Win32 preview window draws at its raw pixel size. It fills only part of the preview area, and the gap grows as the DPI rises. At 96 DPI it looks right. The picture should cover the same share of the preview area at any DPI, scaled smoothly, so the preview looks the same whatever display scaling is set.

Right now paintPreviewPicture reads the bitmap's size with GetObjectA, selects it into a compatible memory DC and BitBlts it at bmWidth by bmHeight to the top-left of the target. paintWindow calls it from WM_PAINT. Nothing looks at the window's DPI. At 96 DPI the bitmap matches the layout it was made for. At higher DPI the rest of the window probably scales while the bitmap stays the same pixel size, so it shrinks relative to the preview area. I mean to pass a DPI in, convert the bitmap's size with the devicePixels helper from the Dpi header, and have paintWindow supply windowDpi(window). In the header the parameter defaults to 96, so existing callers keep their current behaviour.

When the scaled size equals the bitmap size I keep the plain BitBlt. That keeps the 96 DPI path pixel-exact and avoids a needless stretch. Otherwise I set HALFTONE stretch mode and StretchBlt the whole bitmap into the scaled rectangle. COLORONCOLOR would look poor for a photo-like preview. The header comment needs updating to describe the scaling. A test should check that at 96 the output is an exact copy. At 192 it should check that the painted area is doubled and covers the right region.